When a subscriber applies days with a cipher key that is one letter off and then corrects the key, those days stay as the wrong key left them. The next run should rework every such day, applied or set aside, to match the right key exactly, without recording anything twice.

Today, when `GiudicaChiave` does not hold the run back, it calls `DecidiFile`. It then stores the cumulative proof in `v.File[i].Prova`, but only for files with no damaged line (`giudizi[i].NonValide == 0`). Nothing records, for a file that was applied or set aside, how far its lines reach into the key. Nothing records whether the proof at that point covered that reach. So a later run, after the key changes, cannot tell which files went through on no proof and need reworking.

I will add three fields to `EsitoFile` and fill them for every file. `ProvaCumulata` takes `cumulate[i]` whether or not the file is damaged. `PortataRighe` takes the larger of `PortataApplicate` and `PortataNonValide`, so damaged lines count too. `SenzaProva` is true when `cumulate[i]` is not proven as far as that reach. I keep `Prova` as it is, so the update run still stores only what undamaged files show. I fill the new fields here rather than work them out later because the cumulative proof per file exists only at this point.

The update run must then use `SenzaProva` to reapply those days. The new notices need texts, so the language coverage counts change. The tests also need a helper that strips both key notices from standard error.

A test should show that after the correction the stores, `Manutenzioni.txt`, `Split.spl` and the waiting or set-aside files match runs that used the right key throughout. No split may be applied twice, each key's notice must appear at most once, and a further run must change nothing.